A download job that hits an unexpected error, such as running out of memory or a page call that raises, can escape the job's thread and bring down the whole program. It also leaves the job's slot busy for good. The failing job should end with the usual "Cannot download the video at this time, please try later." message, and its slot should come free. Other jobs and the process must carry on. Separately, pressing Stop before the server has answered currently reports "Download failed.". It should report "Download canceled by user.".

Today RunDownloadJob claims a slot, calls RunClaimedJob, then EndJob. DownloadJobThread just forwards to it. Nothing catches anything. If RunClaimedJob raises, for instance std::bad_alloc from a window's AddJobRow or ShowMessage, EndJob never runs. Then m_lBusy stays set and g_nActiveJobs never drops, and the exception leaves the thread function, which terminates the process. EndJob itself can raise from window->Post, which would skip the same cleanup. So the fix is a catch-all around RunClaimedJob. There I mark outcome.completed false and try to Tell the page the standard failure message. That Tell gets its own inner try/catch, because the window that just raised may raise again when shown a message. Then EndJob always runs. Inside EndJob I wrap only the Post, so m_lBusy = 0 and the decrement of g_nActiveJobs always happen. DownloadJobThread gets an outer catch-all as a last guard, since nothing on a job's thread may end the program. I prefer catching at these boundaries over a scope guard around the slot, because the failure message has to be shown before EndJob posts WM_JOB_FINISHED.

For Stop, the network layer now ends an open attempt when m_lStop is set, and StartTransfer no longer posts the error text after a Stop. So when DownloadToFile returns false, I check m_lStop.load() == 1 and report "Download canceled by user." instead of "Download failed.".

Tests should pin down three things. A raising window still ends the job, with finished set to the slot and the failure message recorded. When even ShowMessage raises, the slot is still freed and the process lives. Stop on a stalled or hanging server yields only the cancel message and never a timeout text.